The channel list page and the "order by a list of names" dialog each build their own TV/Radio radio-button pair by hand. Each creates the two buttons, gives them object names, groups them and lays them out, and each has its own click handling. The page also keeps three separate count labels built line by line, and its one-line channel and bulk commands sit out of line. This repetition makes the kind choice look and behave slightly differently from place to place and makes every change tedious. The page should share one TV/Radio control with the dialog, with no visible change for users and the same object names.

Today the channel list page header forward-declares QRadioButton and holds tvButton_ and radioButton_. The source builds them with tr("TV") and tr("Radio"), sets the object names "tvRadioButton" and "radioRadioButton", puts both in a QButtonGroup, and connects each to its own slot, tvClicked and radioClicked. The names order dialog does nearly the same thing. The only differences are its translator comments ("Order the TV channels…") and that it checks one button from its tv argument. That is the duplication I want gone. I'll pull it into a small value type, KindButtons in views/common/KindButtons.h. It has tv and radio members, a MakeKindButtons factory that takes the parent, both captions and both object names, AddTo(layout), and Show(tv).

I'm passing the captions in rather than translating them inside the helper. The two callers carry different translator comments, "Show the…" and "Order the…", and those comments only reach the translation tools if the tr() calls stay at the call sites. The object names stay the same on both sides, so anything that finds the buttons by name should keep working. The dialog's accessors tvRadioButton() and radioRadioButton() will simply return kindButtons_.tv and kindButtons_.radio. On the page, the two slots collapse into KindClicked(bool tv), connected through lambdas. I still need to check that the body merges cleanly from the old tvClicked and radioClicked, and that any other code that set the checked button now goes through kindButtons_. The page can probably use Show() as well.

The three count labels become an array countLabels_[COUNTS] with COUNTS = 3, in the order TV, radio, total. BuildFilterRow then loops over captions and object names. The captions keep their tr() calls with comments inside the array initializer, and the names "tvCountLabel", "radioCountLabel" and "totalCountLabel" stay as they were. Every place that used to write to tvCountLabel_, radioCountLabel_ or totalCountLabel_ has to move to the matching index, and I need to keep that ordering straight. Swapping radio and total would be easy to miss.

While I'm in the header, I'm making the thin command forwarders inline, since each one only calls channels_ or bulk_. That does not require channels_ and bulk_ to be declared before use in class order. That doesn't matter for inline member bodies, but I'm moving them up next to pageCommands_ anyway, ahead of the widgets. The out-of-line definitions in the source file have to be deleted, or the build will fail with redefinitions. The QButtonGroup include leaves both source files. The header now includes KindButtons.h instead of forward-declaring QRadioButton.

Tests should check the following. Both buttons are still found by their object names on the page and in the dialog, and they stay mutually exclusive. Clicking TV or Radio on the page switches the listed channels just as before. The three count labels still appear in TV, radio, total order with the right numbers. The dialog opens with the button matching its tv argument already checked.